When the MCP bridge applies a change to the song, it checks the result by writing the whole project out to portable JSON and comparing canonical texts with the tree it was given. That costs a full write and a serialisation on every check. We want a cheap way to ask whether the writer would give exactly a given canonical tree for the current project. It must agree with the text comparison, and it must never answer "the same" when the written text would differ. Being wrong that way would let a mismatched edit pass as applied.

Today the portable exchange code can build the tree with buildPortableProjectVar and can bring a tree into portable form with matchPortableForm. Nothing can say, without building, whether a given tree is what the writer would produce. So the bridge's check builds the tree, runs it through McpJsonWriter::makeCanonical, and compares strings. I want a declared function, writesAs(project, tree), that walks both side by side and stops at the first difference.

I don't want to build the var and compare trees structurally. That still allocates the whole project, and var equality is looser than the canonical text: it can treat 1 and "1" alike or let a double pass for an integer. So the walk compares members, counts and values itself. An integer must be int or int64 and equal in value. A text must have exactly the same UTF-8 bytes as the stored data. Member counts must match, so an extra key fails. Where a cheap answer isn't possible, the function says false. A false "different" only costs the slow path. A false "same" would be a real error.

The writer's quirks are where it could go wrong, so I mirror them. Defaults are omitted: a repeatCount of 1 is not written, so a tree that spells it out is different. A pattern without rows is written with a lone empty BD row. Rows whose index has no valid instrument code are skipped in both instruments and probabilities, so the member count is taken over written rows only. Pattern step text is compared as bytes. The step-counting helper probably matters for any length-based checks, and a separate test pins countInstrumentRowSteps to parseInstrumentRow's stepCount across odd and noisy inputs, so a count can stand in for a parse. Routing keys like note_layers must never match. The validation tests separately pin that such keys are refused first wherever they stand.

The test builds one song that touches most of these paths. It has an empty pattern, a nameless one, and a pattern with non-ASCII names. It has a chance row on a valid row and another on row 9, which the writer leaves out. It also has noteLayers, a section with repeat count, speed and a fractional humanize, an activeSectionIndex of 7 and advanceSections mode. It then writes the canonical text once.

Each case rebuilds the tree, applies one small change and checks two things: text equality gives the expected verdict, and writesAs gives the same verdict. That ties the new function to the behaviour it replaces rather than to my reading of it. The changes cover every layer:
- top-level index (also as a string), mode, an extra key, and the mode left out;
- section name, repeat count written as 1 or left out, speed, humanize as an integer and as a fraction, and a missing sequence;
- a pattern fewer, names changed or dropped, and repeat counts;
- a step, an extra row, a row in the empty pattern, and an empty instruments object;
- one chance changed, an empty probabilities object, probabilities dropped, an extra chance row, and routing added.

Finally, a null var and an array must give false, and an empty project must match its own written tree. The include for McpJsonWriter comes with this. The implementation's helpers for integers, bytes and members live beside matchPortableForm in an anonymous namespace.